Right now a session's bookkeeping sits in two places: the session's own members and the snapshot that History stores. Those are the pass log, the start values, the last keep-the-largest mask, log and result, and the command list. Each field is declared twice, compared field by field, and sized by hand. Adding a field means touching every copy, and forgetting one quietly breaks undo. This should live in one place so the two can't drift apart.

Today Snapshot carries PassLog log, shared pointers to start and keptMask, keptLog, KeepResult kept and commands, each as its own field. Session holds the same set under different names: passLog, startValues, keptMask, keptLog, keptResult, commandList. Snapshot::operator== compares each of these inline, treating shared pointers as equal when they are the same pointer or hold equal contents. Snapshot::bytes sums the pass logs, the command strings and the mask size. Copying between session and snapshot probably goes field by field too, and a field added on one side but not the other goes unnoticed. I'll group these into one struct that both Snapshot and Session hold. The struct gets its own equality (commands excluded, kept compared only by kept and nonZero) and its own bytes(). Snapshot then just compares its lengths, flags, scale bits, values and the record, and adds record.bytes() to its own size. I prefer this to a base class or a plain copy helper because taking and restoring a snapshot becomes a single assignment.

Every use in Session has to be renamed: startAt, reset, keepLargest, the blocks cache, and the snapshot capture and restore code further down, which still needs a careful look. Tests should check that equality still ignores commands, that shared start buffers holding equal contents compare equal, and that bytes() totals come out the same as before.